Two print tests in the worksheet printing suite each set up the same worksheet by hand. They clear it, put "Comment" in the first row, put a cell written in many lines under it, put "below" in the row after that, and then print. The tests differ only in the lines they write into the cell. Because the setup is repeated, changing the layout of that worksheet means editing both copies and keeping them in step. The setup should be written once and shared, and each test should state only the lines it writes and what it checks.

Two tests build the same sheet inline. One is the test about a cell written in more lines than a page holds. The other is the test about a row of wrapped lines taller than a page, which does it inside a loop. Each gets `*Worksheet()` and calls `ClearAll()`. It then sets (1,1) to "Comment" and (1,2) to the written lines joined with '\n', sets (1,3) to "below", and calls `mnuFilePrint_Click()`. The inputs vary: one test writes 40 lines, the other writes a per-iteration list. The sequence itself never varies, so it belongs in the fixture beside the existing worksheet helper. Similar tidy-ups in other test files probably pull shared run-and-find steps into helpers in the same way.

I'll add a static protected helper to the fixture. It takes the `QStringList` of written lines and does exactly those steps. I'm making it static because it only uses `Worksheet()` and `mnuFilePrint_Click()`, which the tests already call without an instance. I'm not passing in the header text or the text in the row below. Both tests use "Comment" and "below", and some assertions probably rely on finding "below" after the cell, so keeping those fixed keeps the tests' meaning unchanged. The assertions that follow, including the empty check on `test::Dialogs().Messages()`, stay in the tests, so a failure still points at the test that hit it.

Since this is a refactor, the existing tests are the check. Both must still pass with the same expectations. In the looped test, the sheet must still be cleared on every pass, and the helper's call to `ClearAll()` keeps that in place.